The leaf register cache misses a guest register whose value reaches a use only through a phi into a temporary. For example, r3 flows through a phi into t1, and t1 is then added into r4. Today r3 is not loaded at function entry, so the cached r3 that feeds the phi is never initialized. Such registers should be treated as live on entry and loaded there.

Today ReadsAndWrites serves two views through its forLiveness flag. The cache view leaves out a guest call's argument reads but includes a helper's FPR masks. The liveness view counts call arguments as reads, ignores the helper FPR masks, and counts an IrResolveGuestMemoryRange destination as a write. The entry liveness that drives the initializers is probably computed locally on guest register bits. An IrPhi whose destination is a temporary like t1 has no register bit, so r3 as its source is probably dropped. Because t1 is later read, r3 should count as live into the entry block, but it does not.

I don't want to teach this private liveness about phis and temporaries. I'd rather move entry liveness to the shared RegisterLiveness code, which I'm including here. That lets ReadsAndWrites lose its forLiveness parameter and describe only what the cache collects, which also means the std::map include can go. I still need to check that RegisterLiveness follows temporaries through phis. I also need to check that it keeps the old rules: call arguments count as liveness reads, helper FPR masks stay out, and the ResolveGuestMemoryRange destination counts as a write. The new test is a jump into a block whose phi maps 0x100 to r3, followed by r4 = t1 + 1. It should pin two things: the collected cache is exactly {3,4}, {}, {4}, {}, true, and the initializers are {3}, {}, so r3 is loaded at entry.